The error and warning messages for copying data between directories (illegal directories or symbols, a symbol missing from the source masterfile, failures to create, open or write datafiles, a full data file) need one shared, consistent wording. Callers and tests should be able to reference this wording instead of retyping it.

The kvqt namespace in this header forward-declares Format, Directory and Datafile, so it probably sits next to the code that copies symbols between source and destination directories. That code reports failures such as an illegal source or destination directory, the same directory on both sides, an illegal symbol, a symbol not found in the source masterfile, datafile create, open or write errors, and a full data file. Today any place that shows these messages has to spell the text itself, and the wording can drift. I plan to declare each message once in this header as an inline constexpr const char* inside kvqt, so every translation unit shares one definition without ODR trouble. I am choosing plain C strings over QString so the header stays free of Qt includes.

Next I need to look for existing literal copies of these messages in the implementation files and point them at the new names. A test should check that each failure path reports the matching text exactly. It should pay most attention to the same-directory check and to the "Warning:" prefix on the data-file-full message.